TOML error reports place a caret under the token in error by reading the parser's description. For a description the report has not been written for, such as a new reason in a known scope, a scope it does not list, or no "Error while parsing" lead at all, the caret should sit at the reader's own line and column with extent one. It must not be widened by guesswork, so parser upgrades never produce misleading reports.

Today the rules that turn the reader's point into a token start and extent are spread across separate pieces: `is_scalar_scope` decides which scopes are numbers, booleans and date-times, and constants for end-of-file, redefinition and unknown escapes are matched inside the logic, with a `Span` type alongside. Because of that spread it is hard to say what happens for a description nobody anticipated, and I probably cannot guarantee that an unlisted scope, or a new reason under "table header", falls back to the bare point.

I want one ordered table of known descriptions instead. Each row holds a scope (empty means any), a phrase contained in the description (empty means any) and the kind of token to mark, and the first matching row wins. Anything that matches no row is shown at the reader's point. Ordering handles "string" with "unknown escape sequence" before plain "string". A table makes the set of understood descriptions explicit, and it is easier to review than more branches.

To test this directly, I also declare the place computation in the header as `toml_error_place`. The test should cover a known scalar ("tru" in the boolean scope gives line 1, column 5, extent 3), a near-miss scope like "boolean value", a known redefinition in a table header (column 2, extent 1, the key 'b'), an unknown reason in the same scope, and a description with no scope lead. It should also check that a report for an unknown description still lays out the line and caret at the given point, and that line 0 yields the description alone.